After a digest rewrite, the check that each container really reached the device looks at the containers one at a time. Each fresh read waits on the device, so large batches confirm slowly. The device should be able to serve those header reads together, while every lost write is still caught.

Today realDropCachedPages only calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The next read of the check string then goes to the device and blocks. Files are dropped and read one at a time, so those reads run one after another. The confirm loop is being reworked to drop a whole window of files before reading the first one. That only pays off if dropping also starts the read. So after a successful DONTNEED I issue a second posix_fadvise with POSIX_FADV_WILLNEED over offset 0 to CONTAINER_HEADER_SIZE, which means including engine/containerformat.h. I prefetch only the header and not the whole file, because the header is all the caller reads back.

The errno mapping stays the same: the first nonzero error is returned and stored in errno. The hint must come after the drop, or the drop would discard it. The comment on the dropCachedPages field in the ops struct needs to say it now begins reading the header back. The test should cover a batch bigger than one window, with a dropped write past the first window. That write must still be reported as failed, and every other container but the locked one must still count as rewritten.